When no compiled help file is installed, or no viewer for it can be found, pressing Help or F1 gives nothing useful. The status bar only says that no help file or viewer exists and names the topic number. Most users never have the help file, so in practice they get no help at all. Help should always open something readable: the matching page of the manual that ships with the program, shown in the program's own window. F1 inside a modal dialog should also open that dialog's page, not do nothing.

Right now `HelpHook::Show` records `last_`, reads `settings_.HelpFile` and checks that the file exists. If it does not, it writes a "No help file is installed (help topic N)" note and returns false. If it does, it tries a fixed list of viewer programs through `launch_`. When none of them starts, it writes a "No viewer for the help file" note and returns false. The caller probably shows the note in the status bar, which is what the current MainFrame test checks. The topic number means nothing to a user, so on most installs help is effectively a dead end.

I'll keep the external-viewer path as it is and move it into `ShowInViewer(int)`. That function returns false when the file name is empty or does not exist, and otherwise tries the viewers exactly as now. When it fails, `ShowInManual(context)` opens the built-in manual, and `Show` clears the note and always returns true, because something has been shown. The page to open comes from `ManualPageOfContext` in `app/ManualPages.h`. I use that mapping rather than building file names here, so the context-to-page table lives in one place. The external viewer keeps priority, because a user who installed the help file and a viewer presumably wants them.

The manual window is a single lazily created `CHelpWindow`, held in a `QPointer` so the pointer clears if the window is destroyed elsewhere. The tricky part is modality. If a modal dialog is running and the manual is a plain top-level window, the modal block makes it impossible to use. So I parent it to `QApplication::activeModalWidget()` when one exists and to nothing otherwise. If the window already exists under a different owner, I reparent it with `Qt::Window` and keep its geometry, since `setParent` would otherwise reset where the user had put it. I then show it, raise it and activate it. The destructor deletes whatever the pointer still holds, because with a null parent nobody else owns the window.

F1 inside a modal dialog never reaches the main window's shortcut. I'll install an application-wide event filter, owned by the hook and removed in the destructor. It reacts only to an unmodified F1 key press, and only when the watched widget is the active modal widget or inside it. From `widget->window()` it walks up the parents looking for a `QDialog`. It asks `HelpContextOfDialogName` about the dialog's `objectName`. On a match it calls `Show` and consumes the event. Otherwise it passes the key on, so dialogs without a mapping behave as before. Matching by object name avoids touching every dialog class, but it does mean each dialog needs a stable object name. I still need to check which dialogs set one.

`HelpHook.h` needs the new destructor, the `Window()` accessor for tests, the two private helpers, and members for the filter and the window pointer. `CHelpWindow` itself, with `ShowPage` and `CurrentPage`, and the manual pages lookups are separate work.

The tests should pin down several things. With the help file missing, Help opens the manual visibly at the editor's page, for example "model.html" for the Model editor. The child frame's Help button re-shows that page after the window has navigated away. F1 in every editor opens that editor's page and sets `LastContext` to the view's context. F1 inside each modal dialog opens that dialog's page while the dialog is still running. The old status-bar assertion goes away.